The fit program writes its report header before it knows which files it reads. If standard output is redirected in append mode onto one of its inputs, such as test.inp, test.obs or an ephemeris, the report is appended to that input. Also, test.obs.out is put in place during the observation stage, so a run that fails or loses its report afterwards has already replaced the previous run's file. The run should refuse an input as standard output before writing anything. An earlier test.obs.out should only be replaced once the whole report has been written.

Right now run_fit_road calls hdrlin(kBanner) straight after sysini and errini, before any keyword is declared. The model inputs are only noted inside observation_stage, just before out_check_inputs checks test.obs.out. So the first report line is already on standard output before anything compares it with the inputs, and the outfile module cannot refuse a standard output that is test.inp. The observation file is then committed with obs_write in the middle of the run, and an abort later on still leaves the new file in place.

I will move the input bookkeeping to the start. After the keyword declarations I note test.obs and test.inp, call note_model_inputs, and install stdout_guard with a handler that calls errabt(kBanner, ...). Only then do I write the header. The comment in observation_stage now says the inputs were noted at the start, and the late note_model_inputs call there goes away. out_check_inputs stays, because it still compares the output name with the inputs. A check per output would not catch this, because standard output is already being written before the first output exists. The standalone main that shares the model setup needs the same reordering.

For the second problem I call out_hold before the observation stage, so test.obs.out keeps its temporary name. After od_prt_res I call out_release, but only when stdout_check reports no write error. If stdout_check fails, syexit explains why and the held temporary is removed at exit. A failed release ends in errabt. The release happens before the convergence status is examined, so an unconverged fit still keeps its file. Tests should cover three cases: appending stdout onto test.inp aborts with nothing written to it; a run that fails after the observation stage keeps the old test.obs.out; and a normal run replaces it.